When a download contains a damaged record, the merge drops it but reports no hole at that timestamp, as if the series were continuous. The merge report should count a gap where the damaged record was. A file written in the day-first date layout should also merge cleanly across all its records, with nothing flagged as damaged, and the tests should pin both behaviours down.

In the "damaged record" case, the merged output holds 10:00, 10:30 and 10:45. The 10:15 slot is where the unreadable line sat. The case still expects zero in the field that, judging by this case, counts missing slots, so the suite currently accepts a merge that hides the hole. I am changing that expectation to 1. The merger probably needs to treat a skipped damaged line as a gap once its neighbours' step is known, and I still need to check how it derives that step. Dropped damage must not be mistaken for a clean join.

MixedDateLayoutsAreWrittenInOne feeds the second logger a single dd.mm.yyyy line. That cannot show whether later lines in that layout parse, or whether only the first line happens to pass. I am giving it two records, 10:30 and 10:45, and expecting all four times written in the yyyy.mm.dd form. I am also replacing the row count check with a check that r.damaged is empty, because the row count alone would not catch a day-first line being counted as damage. Alongside this, the save-folder listing reports a listing failure straight away instead of letting per-file checks overwrite ec. The write error also names the target file rather than its .part file.